The generator sources and the asset test file don't follow one consistent layout. Include order varies from file to file. Short `if`/`else` chains and `case` bodies sit on one line in some places and not in others. Argument lists and initializers wrap at different widths. As a result, running the project's formatter over the tree rewrites many unrelated lines. I'd like every touched file to match what the formatter produces, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check can be enforced without noise.

The asset test currently includes "asset_files.h" first, ahead of gtest, tinyxml2 and the standard headers. Several generator files mix their local headers ("canvas.h", "palette.h", "glyphs.h" and others) in with or ahead of the system ones. In preview.h's source, `<strings.h>` also sits apart from the other C-style headers. The formatter groups includes differently: a file's own header comes first, then angle-bracket headers, then local quoted headers. "asset_files.h" is not the test file's own header, so it probably belongs in the last group, after `<vector>`.

Most other differences come from wrapping and bin-packing. One kind is the dialog name list in `SkinFileHoldsEveryWindowAndItemTheProgramUses`, the image name set in `EveryImageFileTheSkinOrTheCodeNamesExists`, and the attribute list that drives `Collect`. Another is the `while` loop in `Conversions` that skips width and precision digits. The last is the `formats` map in `FormatStringsTakeTheArgumentsTheirCallersPass`. In every case the content stays the same and only the breaks move, so the lines fill to the column limit the other files already use. The image names get aligned into three columns because the formatter treats that brace list as a table.

`kCodeKeys` is the one result that looks odd. The formatter puts each key on its own line, which makes the array much taller. I could fence it off from the formatter or rearrange it by hand, but a manual layout would either be undone on the next run or need a suppression comment that the rest of the code does not use. I'll accept the formatter's output so the file stays reproducible. The key list and its order do not change, so the set built from `std::begin` and `std::end` is the same.

In `Conversions`, the `if`/`else if`/`else` chain that maps a conversion character to a kind ("d" with its length prefix, "f", "s" or "?") gets its bodies on separate lines. I need to confirm it keeps the same branches and the same conditions. It still has no braces, each branch is a single statement, and the final `else` still sets "?". So the dangling-else reading does not change. The same holds in the other files: case labels in `CategoryColour` and `PillLook` get their returns on their own lines, and the `Painter` constructor lists one member initializer per line, in the same order as before.

Every file listed needs the same treatment in one pass, or a check across the tree will still flag whichever file was left behind. The files affected are preview.h's source, the glyph code, and the image generator with its `Arrows`, `PreviewButtons`, `LoadingDots`, `Pill` and `HomeOptionButtons`. Other sources in the project probably need a run too. That still needs a look, and I won't assume they are already clean.

No new test is needed, because nothing observable should change. The existing suite is the check. `ParserReadsWhatPrintfReads` pins the parser that the reshaped chain belongs to, and the asset tests should still find every element, image, picture id and language key. Running the formatter in dry-run mode afterwards should report nothing for these files. The generated images should come out byte-identical, since only whitespace and line breaks move.